Loading a level quietly rewrites some stored values. A tribe count outside 2 to 4 becomes 1, and an alliance whose two bits disagree gets rewritten when its tick box changes. These rules live only inside the editor model's load routine, mixed in with updating the controls. So the rules tests cannot check them without the window, and nothing pins them down. I want each field's load behaviour stated as a plain rule over the header, next to the other rules. The unit tests should then fix exactly which stored bits a load rewrites, when, and to what. All other fields, including out-of-range landscapes and tree styles, must stay as stored.

Today `EditorModel::showLoaded` copies the loaded header and then walks `Fields` with a switch on kind. An alliance calls `setTicked(i, stored != 0)`. The tribe count calls `selectTribes(Rules::selectionOfCount(stored))`. Everything else just sets the shown value to the stored byte or bit. The repairs are side effects of those two setters, so the only way to learn what a load does to the bytes is to drive the model. The header comment describes the behaviour, but no rules-level test states it.

I want a pure function in `Rules` that looks at one field of a header and reports what a load would write. For the tribe count that is simple. If `tribesOfSelection(selectionOfCount(stored))` differs from `stored`, the load always writes that kept count, otherwise nothing. The alliance is the awkward case. Whether it is rewritten depends on the tick its box currently shows, and only the window knows that. I could pass the current tick into `Rules`, but then the rule stops being a function of the header alone. Instead I return a small result: a `When` of Never, Always or TickChanges, plus the value `write()` would take. The model decides TickChanges by comparing the value it currently shows with the repair's value. After any write, it shows `Rules::value` of the repaired header for every field. That collapses the three switch branches into one loop body.

For an alliance, the repair value is the first bit as stored. Both bits are rewritten to it, and that happens only when the pair bit at `pairOffset`/`pairMask` disagrees with the first. The field order in `Fields` still matters here, since alliance rows share bytes and each repair reads the header as earlier rows left it.

The tests need `Q_DECLARE_METATYPE` for the nested `When` enum so `QFETCH` can carry it. `LoadRepair` gets a defaulted `operator==`, though I compare `when` and `value` separately so a failure names the wrong part. For tribes, stored 0, 5, 9, 10 and 255 must give Always with 1. Stored 1 through 4 must give Never with 0; 1 belongs there because it maps to itself and needs no write. For each alliance I cover five cases:
- both bits off, which gives Never;
- both bits on, which gives Never;
- the first bit alone, which gives TickChanges with 1;
- the second bit alone, which gives TickChanges with 0;
- every bit set except the first, with the pair byte at 0xFF, which gives TickChanges with 0.

That last case checks that the masks isolate the right bits rather than reading whole bytes.

Just as important is what is not repaired. A landscape of 40 and a tree style of 9 lie past the last scheme and style, yet a load keeps them. So do a script byte of 255 and a set spell bit. I pin those down as Never with 0 so that a later clamp does not slip into the load path unnoticed. The model's header comment should then just point at the rule instead of restating it.